When the payment run fails in its preparation step, after the customer has paid by card but before the first receipt is printed (for example, the change-help window throws), the error escapes the run's error handling. The card payment then leaves no trace. A card run that fails this way should still complete. It should empty the queue and record the unsaved rows in the not-saved support file. A cash run that fails the same way should report failure and keep its queue untouched so the cashier can retry.

Today `TPaymentRun::Run` disables the send action, pumps, logs the start, calls `ShowChangeHelp` and opens the cash box, all before the `try`. Only the receipt work inside the `try` gets the catch handlers, which log the error and call `NoteUnfinishedRows` if `rows_done` is still false. An exception from `ShowChangeHelp` or `OpenCashBox` therefore skips that handling entirely. When the customer paid by card (`mean > 1`), the money is already taken, yet the rows are never listed anywhere.

I will move the preparation into the `try` and share one failure helper between both catch blocks. It always logs. It returns false, meaning the run returns `Failed` without calling `Finish`, only when the failure came before the receipt stage (a `started` flag set just before `ReceiptBufferOpen`) and nothing was charged. Otherwise it notes the unfinished rows when needed and the run falls through to `Finish(count)` and `Done`. I considered simply wrapping the preparation and always noting the rows, but that would probably empty a cash queue for a sale that never happened. Failures after `started` keep their current behaviour. The test makes `ShowChangeHelp` throw. A cash run must return `Failed` with both rows still queued and no payments. The same setup with cashless on, `PayMean` 2 and a succeeding `CardPay` must return `Done`, empty the queue, and write a not-saved file holding two entries.